The error thrown when step-by-step training is requested in a mode other than online is hard-coded in Portuguese, so it never reaches users of other languages. It should be translatable, like the other laboratory and import messages being moved into the translation catalogue.

In the TPassosLab constructor, configuration is checked by validaConfiguracao, and a non-online mode is then rejected with a literal std::invalid_argument text, "Só o treino online anda padrão a padrão." That literal is invisible to the translation tooling and always comes out in Portuguese. The same pass across the code base wraps such texts in QT_TRANSLATE_NOOP under the "Mensagens" context and runs them through mensagem from UTraducao.h, so I include that header and follow the same pattern. The marker lets lupdate extract the string, and mensagem translates it at runtime. Calling a Qt translate function directly would tie this core code to QObject, which the shared helper avoids.

The source text stays exactly as it is, so it matches its catalogue entry, and the exception type is unchanged. The message from validaConfiguracao and the EMemoriaInsuficiente from verificaMemoria go through their own code paths. A test should check that an offline config still throws invalid_argument with the Portuguese text when no translation is loaded.